MP3 conversion can hang at the very end. Stopping the graph just before we let it go was meant to make sure our release is the last one, so that the graph is never torn down on the splitter's own stream thread. But that stop can itself deadlock against the null renderer's end-of-stream handling. A conversion that occasionally never returns is worse than one that fails.

Conversion should finish without hanging. The graph's final release should still happen on our thread, and the reader, its stream and its data should still be freed only after the graph has let go of them.

Today `ReleaseMp3Graph` calls `control->Stop()` before releasing the interfaces. The idea is that once the graph is stopped, no stream thread is left in it. Then, if the platform's null renderer still holds the graph reference it took across EC_COMPLETE, its later release cannot be the one that runs the destructor and stops the splitter from the splitter's own thread.

The stop has its own deadlock. The renderer's end of stream asks the grabber's output pin for an interface, and it does so under the filter lock. The grabber's Stop holds that same lock while it waits for the streaming lock, and the streaming lock is held by the stream thread that is still inside end of stream. So the fix for one hang created another.

What I need is to know that the stream thread has left the grabber's end of stream. The renderer takes its graph reference and drops it inside that call, under the grabber's streaming lock. So taking that lock once on our thread, after `WaitForGraph` reports success, and then letting it go, waits exactly long enough. After that our release of the graph is the last one, and no Stop is needed. I remove the Stop from `ReleaseMp3Graph` and cut its comment down to the reader-ownership rules that still apply. I only do this wait when `failure` is NULL, because only then has the completion been seen. The failure paths now release without a stop, and I still need to check that none of them can leave a stream thread holding the graph.

The grabber has to expose its streaming lock through `StreamingLock()`, used with an `R_CMediaLockScope`; I need to check whether that accessor already exists. For testing I add an `onComplete` hook to `Mp3ConversionHooks`, called with the grabber and graph just before the lock is taken. The test can then copy the renderer's behaviour: a thread that takes the streaming lock, adds a reference to the graph, signals, sleeps, and then releases. The test should check that this thread's release leaves references behind, which shows ours came later and was last. It should also check that the reader is deleted with only its own reference left, and that all resources come back.